When the program is told to end from outside, for example by an interrupt or termination signal or by the desktop's logout, the request is lost today. The event loop does not react to it, so the windows stay open and the program keeps running. A request to end should close each top-level window the way its close box does. That way the program shuts down through its normal path and still saves what it saves at exit. Closing the last window by hand must keep working as it does now.

The event pump handles SDL_WINDOWEVENT and keyboard events but has no case for SDL_QUIT, so SDL's quit event is dropped. SDL raises that event for SIGINT/SIGTERM and for the desktop's request to end, but by default it also raises it when the last window closes. That second source is a problem: closing the last window already delivers WM_CLOSE through the window event path, so acting on SDL_QUIT as it stands would close twice. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. Then SDL_QUIT means only "end the program".

The hint has to be in place at every spot that starts video. Today ensureVideo and DirectDrawCreateEx both call SDL_InitSubSystem directly. So I'll put the hint and the init in one shared plat::detail::initVideo, declare it in the detail header, and have both callers use it. Otherwise whichever one starts video first decides the behaviour.

On SDL_QUIT I post WM_CLOSE instead of destroying windows or quitting outright, so the application's own close handling runs and saves its state. I collect the handles under g_mutex and post only after releasing it, since PostMessageA may lock too. The windows picked are those that are not remote, not children, not already being destroyed, and owned by the calling thread. Children close with their parent, and other threads' windows are not this pump's to touch. The test raises SIGTERM with one visible and one hidden top-level window plus a child. It then checks that WM_CLOSE goes to exactly the two top-level windows, in that order, and not to the child.